The layers panel slows down badly on documents with many components or texts. Every element gets its own row widget, whether or not it can be seen. Adding, removing, reordering, undoing and select-all all touch every row, and member marks are made for every selected row. The panel should cost about a screenful of rows, however long the lists are. It should still show the right name, flags, highlight and member marks on whatever rows are in sight, including after scrolling. Copying an element should keep its row title even when its row is off screen.

Today the panel keeps one `LayerRow` per component, held in `m_rowsByComponent` and listed per tab in `m_tabRows`, plus one `TextRow` per text in `m_textRows`. `addComponentRow`, `placeComponentRow`, `arrangeRows`, `removeComponentRow`, `followMovedComponent`, `takeRowOut` and `putRowIn` keep these widgets in step with the composition. Rows outside the view are already parked in a hidden holder, so a tab switch costs only the rows in sight. Even so, every row still exists, and each structural change walks or shifts them all. The highlight is a `QPointer<PictureBox>`, and `MemberRowMarks` keeps a `QPointer` mark for each member row. A select-all therefore puts marks on every row in the document.

I want row widgets to exist only for places in sight. When a list scrolls or changes, a row that leaves the view is reused for one that enters it and filled from the document and the selection. Rows are bound by element identity in `QHash<quint64, ...>` maps, and the free rows go on spare vectors. `bindComponentRow` and `bindTextRow` return the element's own row if it has one, else a spare or a new one. Their `fresh` flag tells the fill step whether to wire up a new widget or reset a reused one: name, flags, picture and mark. `placesInView` turns the layers group's clip into a 1-based span through `rowsInSight`. That function counts a row as in sight while its bottom is below the top and its top above the bottom, and yields an empty span when `last` falls under `first`. I also considered swapping the widgets for a model/view list, but it would throw away `LayerRow`, `FlagToggle` and `RowDrag`. Reusing the existing widgets keeps all of that.

The highlight can no longer be a widget pointer, because the widget may be reused for another element. I store the highlighted element's identity and whether the picture shows, and `pictureFor` picks each row's picture from that as rows are filled. `clearHighlight` shows the normal picture but remembers which element was highlighted. `highlight` now takes an `ElementRef` rather than a row. When a highlighted element goes away, `forgetGoneHighlight` drops it, so an undo that brings the element back does not bring the highlight back too.

Some callers need a row that may be out of sight. `componentRow` and `textRow` fill a row on demand and put it at its place; it goes back to reuse the next time that list's view changes. `tabRows` now returns a fresh vector, with every row filled, so it is expensive and its callers probably need a look. `copyComponent` read its title from the source row's name label. It now has to use the stored `original.rowTitle`, because the source row may not exist.

`MemberRowMarks` stops being a QObject that walks the layers panel. It becomes a small helper over the `Selection` that shows or hides one row's mark, and the panel calls it as it fills each row. The Editor then connects `GroupSelection::changed` to a new `LayersPanel::refreshMarks`, which re-marks only the rows in sight.

Tests should cover the following. The number of row widgets stays bounded while scrolling a long list. The highlight and member marks follow their elements when scrolled away and back, and a reused row never keeps a stale mark, name or flag. Deleting the highlighted element and then undoing leaves nothing highlighted. Copying an off-screen component keeps its title. `rowsInSight` gets the partial first and last rows right and returns an empty span when the list lies wholly above or below the view.